When a day's open switch in the weekly hours editor is flipped by a screen reader's toggle action, the stored schedule for that day does not change. The same happens when code toggles it. Every way of moving the switch should update the day's open state and its time controls. Otherwise assistive-technology users save hours that differ from what the screen shows.

Today buildCard connects ToggleSwitch::clicked to change(day, DaySchedule::switched(on)). clicked probably fires only for mouse and keyboard activation. A screen reader's toggle action, or a direct toggle() from code, changes the checked state without it. The switch then shows open while m_week still holds the day closed, and the time buttons stay hidden.

I'll listen to toggled instead, since it fires on every state change whatever caused it. The catch is that show() also sets the switch to match the day, which now emits toggled too. So I only call change when `on` differs from m_week.days.value(day).isOpen. That stops a reload from rewriting the day or looping back through change. The test should drive Saturday's switch by mouse, Space, the accessible toggleAction and toggle() in code. Each flip should update value() and the visibility of timeButton(6, true). An onboarding test should also check that a day switched through the accessible action is saved as shown.